When saving over a file the user may not write (for example one made read-only) in a folder the user may write, the program asks "Replace?" and then refuses the save anyway. It should not ask at all. The save should be refused with a message that names the file and explains why.

Right now ConfirmFileWrite asks the replace question whenever ask_replace is set and the target stats as a regular file. The comment says the point is to avoid offering what the saver then refuses. But the saver is also about to refuse an existing file the user lacks write access to, even though the folder would let the rename go through. That matches a plain write. So the question would come up for a save that fails right after the user answers Yes. I'll add a WriteAccessRefusal(write.target).empty() check to the condition, using the same helper the saver and CanSaveFile call, so the prompt and the saver agree on one rule. I'll also reword the comment.

Edge cases: a missing target stays silent because stat fails first, and the helper treats ENOENT as no refusal anyway. Root gets no refusal, so root is still asked. Because stat follows symlinks, a link to a locked file is treated like the file itself. The header comment should say that such a file is not asked about. A test should confirm that a read-only regular file produces no question and that the confirm passes through, leaving the refusal to the saver.